The scope tests cover whole-volume walking and excluded drives, but nothing checks the two narrower ways a scan can pick folders: from the environment variables the configuration lists, and from shortcuts in the chosen locations and profiles, filtered by extension. A regression there would quietly widen or shrink what gets scanned. I want a test that pins which folders these sources contribute, including name and extension matching without regard to case, multi-entry variable values, trailing separators, and shortcuts that must be skipped because their location, profile or extension is not selected.

The fixture already builds a machine from a config, calls UpdateDirectoryScanList and reads the result through Walked(). I can reuse that for a new case. I turn on m_ScanByShortcuts and m_ScanByEnvironment, list "TMTOOLS;path" in m_EnvironmentVariables, select only the desktop bit in m_ShortcutLocation and the current-user bit in m_ShortcutProfile, and restrict extensions to "exe;Com". The inputs go into the machine's CHwRoot as instances through small lambdas, so each source row stays one readable line. The numeric attribute ids the store uses for environment and shortcut records are opaque. I take them as the store expects and do not interpret them further.

The environment data is chosen to probe edge cases. "Path" is listed as "path", so the name comparison must ignore case. Its value holds two folders separated by a semicolon, and the second ends in a backslash, which should not survive into the list. TMOTHER is present but not listed and must contribute nothing. For shortcuts, one joins a base folder with "bin\tool.exe" and should yield the folder that holds the file. Another has an empty remaining part and a ".COM" file, which checks that the extension match ignores case. A ".txt" target must be dropped. A location value of 25 stands for the common desktop and should fail because only the current-user profile is selected. A value of 11 stands for the start menu and should fail because that location bit is clear.

The expectation is the exact single string Walked() produces: "C:" followed by Cmd, Tool\bin, TmEnvA, TmEnvB and TmTools. The "C:" entry probably comes from the media and sources settings the fixture already uses, so I keep it rather than special-casing it. Pinning the full string also fixes the order and the lack of duplicates. I still need to confirm that the production filtering really behaves this way before relying on the test.